In the floor-heating results report, the heading of the foreign-length column repeats "Délka" even though it already sits under the shared "Délka" caption. The doubled word is redundant and does not fit the column's narrow width. The column should read just "cizí", beside "okruhu" and "přívodu".

PrintFloorResults draws a shared "Délka" caption and then heads columns 7 and 8 with the circuit and supply texts plus the unit line, limited to width 52. Column 9 gets the whole IDS_FOREIGN_LENGTH string, which probably reads "Délka cizí". So the printed heading says "Délka" twice, and the longer text is too wide for a column two units across. I would rather not shorten the resource string itself, because IDS_FOREIGN_LENGTH is probably used elsewhere, where the full phrase is needed. Instead I take the text after its first blank only at this spot, with a short comment explaining why. If a translation ever has no blank, the helper should return the whole string rather than nothing.

The report test should check that "okruhu přívodu cizí" appears in order within the heading sequence, and that "Délka cizí" appears nowhere in the text.